CVRMwert, like its base CVRMVariant, picks its 32-bit "long" and "unsigned long" kinds from the C++ types long and unsigned long. On this platform those types are 64-bit, and so are int64_t, size_t and container sizes. Passing one of those silently yields a vrmLong or vrmULong value, clamped, when the caller may have meant an ordinary int. The 32-bit kinds should only be made when asked for by name, and wide integers should fail to compile.

Today CVRMwert has constructors and assignment operators for long and unsigned long. Each sets the current, default and loaded values through CVRMVariant's matching overloads. The base class is dropping those overloads in favour of named CVRMVariant::Long and ULong, with long, unsigned long, long long and unsigned long long deleted. CVRMwert has to follow, or its own overloads would no longer compile and would keep the same trap open. Where a wide type's real meaning is ambiguous, I would rather refuse it than have CVRMwert convert it implicitly.

So I delete the four wide overloads for both construction and assignment, and add static CVRMwert::Long(int64_t) and ULong(uint64_t). These build the variant through the base factories and wrap it. To do that I need a constructor taking a CVRMVariant that fills m_default and m_orig as the value constructors do. I make it private and explicit so it does not become a general implicit conversion next to the public copy constructor. The clamping beyond 32 bits stays in SetLong and SetULong in the base. Assignment of a long kind onto an existing CVRMwert still works through operator=(const CVRMVariant&) with CVRMVariant::Long. Callers of the old overloads across the project still need a look. A test should check that CVRMwert::Long(-6) and ULong(8) carry vrmLong and vrmULong with equal default and loaded values. It should also use type traits to check that CVRMwert is not constructible or assignable from long, unsigned long, int64_t or size_t.